When the OBD errors dialog (and the other dialogs like it) opens, keyboard focus can land on a command button such as OK instead of the first working control. A keystroke can then press a button by accident. The wanted behaviour is that each dialog opens with focus on its first usable control, not on a button. A control the fitter picked himself should keep focus when he comes back to the window.

Today TFormBledyOBD's constructor only calls LeaveEnterToDefaultButton and KeepOpenOnEscape. Nothing decides where focus goes when the window opens, so Qt's activation picks it, and that can be a push button. The same pattern repeats in the other dialogs and in SetUpFrame for dialog frames. So I want one reusable helper, OpenWithTheKeysOffCommandButtons, called right next to the existing two in each constructor. That is better than a setFocus call per dialog, because those widgets are built after the constructor's first lines and the focus chain is not final yet.

The helper is an event filter. It marks the Show event. On the next WindowActivate it keeps the current focus widget if that widget is a tab-focusable, visible and enabled non-button control. Otherwise it walks nextInFocusChain to the first control that is not a button. If there is none, the window itself gets focus. Acting only once per opening keeps a user's choice when the dialog is later reactivated. Tests should cover the first-field focus, an all-buttons dialog, and refocus after switching away.